The site-specific rules are never in effect today. Submission runs are started with no rules at all, so every site is handled generically even though a site_rules.dat data file ships with the program. The rules' data should be read once when the program starts. If the file cannot be read, the rules should stay off, and the user should be told so once, with the file named in the message, instead of failing silently.

Start-up currently loads the install settings and builds the site database, but it never reads the site rules. The submit page builds its run inputs with Rules set to nullptr and RefreshLocalAddresses left empty, so the engine never sees any rules. I want MainState to hold an optional SiteRulesData that is read once in StartMainState, right after the install settings load, from the path SiteRulesDataFile gives for the app folder. The engine's LoadSiteRulesData treats a missing file as empty data, which would quietly mean "rules off" with no explanation. So I read the bytes myself with platform::ReadFileOrThrow and hand them to ParseSiteRulesData. On a platform::IoError I reset the optional and return a note that starts "Site-specific rules are off: " followed by the error text. StartMainState stores that note in StartupNote, and the main form shows it once in the status bar after FormShow.

Elsewhere, the submit page and the demo test pass a pointer to the loaded rules, or null when they are off. They also pass a refresh hook that calls GetLocalIP; on the submit page that call goes through the view's RunOnMain. The test should pin down that a valid file fills DomainSites and SiteDPairs and leaves the note empty. It should also check that a missing file and a directory in the file's place both clear the rules, and that each gives the prefixed note naming the file. That last check probably depends on IoError's text including the path, which still needs a look.